Changing a station's local address, or confirming new settings in the communication setup dialog while the network link is active, restarts the whole link. Frames still waiting in the send queue are probably lost along the way. Only the UDP socket should be rebound, so queued frames go out through the new socket.

Today, TComunicacaoRede::TomaEndereco stores EnderecoLocal and, when the link is active and not on TCP, calls Ativar(false) and then Ativar(true). The setup dialog's OK handler does the same pair itself. Ativar(false) probably goes through the TComunicacao base, which likely resets the link's state and queue. So a plain address or port change costs whatever was waiting to be sent. I will move the UDP bind part of Ativar into a private abreSocket and add a public Reabre. Reabre returns early when the link is inactive or on ConexaoTCP, and otherwise only calls abreSocket. TomaEndereco and the dialog both call Reabre, so there is one path and not two copies of the off/on pair. Going through Ativar with a flag would tangle the TCP branch with the rebind. A head frame that was already written is then answered or retried as before.

A failed bind still has to stop the link and throw VekError with the port and error text. Since abreSocket is now reached from Reabre too, I call the class's own Ativar(false) rather than TComunicacao::Ativar(false). That way the teardown is probably as complete as any other stop. The port still comes from Pabx().PortaPabx when IdLink is 2, and from ConfigRede().PortaUDP otherwise. The header comment needs updating to describe Reabre. A test should pin down three things. Queued frames must survive Reabre and leave through the new socket. Reabre must do nothing on TCP or when inactive. A bind failure must leave the link inactive and raise VekError.